The skinned menu bar only knows how to lay itself out left to right. For a right-to-left window the top-level menu items still start at the left edge, beside the wrong end of the bar picture. The bar also never draws the caption buttons that a maximised MDI child places in the menu band, so those buttons disappear once the band is painted. The menu bar should mirror correctly for right-to-left menus and should show the band's caption buttons. The layout should also be something the frame can compute, and tests can check, without painting.

Today PaintMenuBand takes a plain Rect, an active flag and a vector of buttons, and does everything in one pass. It draws the menu-bar picture in state 1 or 2, or fills the Menubar colour when there is no picture. It picks a start offset: LeftWidth + 4, or 12 when the band is narrower than that, or 6 without a picture. It crops the background, then walks the buttons. Each visible button is placed at the running x, band.top to band.bottom - 1, as wide as its caption plus 10, and its caption is drawn at once. Everything grows from band.left, so there is no way to express a right-to-left menu. Layout is also fused with painting, so the frame cannot find out where the buttons sit without drawing them.

I want to split this into three steps. A start computation looks only at the band and the skin. For right-to-left it measures from the picture's right edge: RightWidth + 8, with the same fallback to 12 for a narrow band and 6 without a picture. A layout pass places the buttons by an offset counted from the band's near end. For right-to-left it fills rectangles leftward from r.right - offset. The paint call then draws the background, crops, lays out, and draws the captions. The band's place, active flag and direction become one small MenuBand struct, so the signatures stop growing. A helper that answers the bar picture or null removes the repeated "MenuBar and its image is not empty" test. The fallback starts, the caption room and the band's Visibility value become named constants.

I could have added a direction flag and mirrored x inside the existing loop. Keeping layout separate is better, because hit-testing and the frame need the places without a repaint. A std::span instead of a vector reference lets callers pass any contiguous storage.

The caption buttons are the other half. A maximised MDI child puts its buttons in the menu band with Visibility 100, and they must be drawn after the captions, or the band paint covers them. I only draw those whose Visibility is that value, that are visible, and whose Place is not empty. They are drawn in state 1 with an empty bitmap, which relies on DrawCaptionButton treating magenta as transparent; that is worth confirming. The returned background is still cropped before the captions and buttons, so PaintMenuBarButton can still restore single buttons.

Edge cases carry over. Invisible buttons get an empty place and advance nothing, and an empty caption gets zero width. In right-to-left the narrow-band fallback is still compared against the band's width. The header comment and the callers need updating to the new signature. The old composition test calls the removed signature, so it goes, and new tests should cover several things: the left-to-right places (start 7 with LeftWidth 3, File at 11..45), the mirrored right-to-left places starting RightWidth + 8 from the right, the 12 and 6 fallbacks, empty places for invisible buttons, and that a Visibility 100 caption button appears in the band while others do not.